The render command builds each collage on a throwaway canvas of its own, so a rendered collage cannot be written out as a collage document, and a saved document cannot be drawn back through the same layout. Render should draw into a collage that can be saved as a document and reopened in the editor. Serial output must stay sized exactly as the editor's export sizes it.

Right now SerialRenderMode::makeCanvas creates its own KLCombinView with make_unique, adds the photos, lays the column out 1024 wide and resizes it to options.width. It then hands ownership back inside RenderCanvas. The template and free-layout modes create their canvases the same way. Because of that, nothing outlives the render that could be saved as a document. I am changing makeCanvas in every mode to take an OffscreenCollage& and to fill that collage's canvas for the mode. RenderCanvas then names a Mode instead of owning a view. The header needs only a forward declaration of KLCombinView.

The sizing step does not depend on where the photos come from. When a document is rendered, the column arrives already filled from the document. So I am splitting the sizing into a free function, sizeSerialCanvas(KLCombinView&, int width), declared in this header. It lays the column out 1024 wide, sizes it for the given width, and returns a RenderCanvas naming the serial mode, with the width-to-size function built from the ratio. The code that renders a document can then size a serial column exactly as makeCanvas does, without adding photos twice. I am renaming the lambda's parameter to w so it does not shadow width. A test should pin down that a serial render through the collage keeps the same output size as before for a given width.